Two places decide whether a sheet row's amount is a number worth summing: the rule run and the consumables entry. Each one checks for empty text and `IsNumberText`, then fetches the row amount, so a plain number has its text read twice. This check should live in one place, with one meaning, and a plain amount should skip the second read. Separately, starting a running sum on a name that was never set still goes through the whole statement just to fail. It should fail at once, with nothing stored. Column variables must keep their current behaviour, and tests should pin down both.

Today `RuleRun` and `ConsumablesEntry` each do the same thing. They skip text that is empty or fails `IsNumberText`, and otherwise take `EquipRowAmount(i, text)`. That function already parses the text into an `EquipAmount` and knows whether it is plain: an optional sign, then digits with at most one dot. I will add a single helper next to `EquipRowAmount`. It returns null for empty text. Otherwise it fetches the cached row amount and accepts it when it is plain, calling `IsNumberText` only when it is not. Both callers then shrink to one test on the pointer. I am choosing this over leaving the two inline checks, because those checks could drift apart, and because for ordinary amounts the `plain` flag makes the second scan unnecessary. The accept rule has to stay exactly "non-empty and `IsNumberText`", so plain must never accept text that `IsNumberText` rejects.

The test drives the helper over a wide spread of texts. It covers signs, a leading or trailing dot, leading zeros, and a 60-digit value with and without a fraction; the comment says a value that long is beyond the exact decimals but is still a number. It also covers non-numbers: empty text, a lone sign or dot, exponent and comma forms, doubled signs, repeated dots, surrounding spaces, a name, parentheses and a two-byte character. For each text it asserts that the result is non-null exactly when the reference rule holds, and that the returned amount keeps the original text.

In `AddTo`, when the sum has not started and the name holds no value, the code currently falls through to building and running the statement. That statement reads the name first and fails on a name that was never set, storing nothing. I will return false directly in that case, but only when `Calc2ColumnOf(name)` is zero. A column variable is probably read differently by the statement, so it should still take the statement path. The existing test that compares native sums with the statement gains "[[A" set to 7, plus "[[B" never set. This pins down that column names, set or not, still match the statement.